In the directory selection dialog and the file browser, long paths and long file or directory names are drawn past the list's right edge. They spill over the selection bar, the dialog border and the screen behind it. Text should stop at the right edge of the list, or of the dialog for the path line, so that the dialog stays readable and tidy.

In TSelectDir::Draw the path line goes through buffer->text, and each row goes through KeyedText. Neither one is limited to an area. DiskShownLength caps the number of characters but not the pixel width, so a name of up to NAME_MAX characters still runs past lx + lw, and past the dialog, onto whatever lies to the right. I am adding a clipped variant, KeyedTextIn, which takes a bounding box. The path line uses the box x, y, width − 20, height, so it ends 20 pixels inside the dialog's right side. The rows use lx + 6, ly, width − 52, lh, which keeps them inside the white list box. Truncating the strings by measuring glyphs would be fragile with proportional fonts. Clipping at draw time handles any font.

CFileBrowser::Draw has the same problem, so it needs the same treatment with matching boxes. A test should load page assets and draw the dialog with a very long name selected. It should then check that the pixels near the list's right edge, just outside the dialog, and at the far right of the screen are not painted with the text colour (0).